When a large result streams in quickly, the status progress bar gets updated on every progress report. At a gigabyte a second that means the bar repaints hundreds of times a second, which wastes CPU and can make the UI sluggish. The bar should refresh at a modest rate instead, while still reaching full when the message completes and still emptying correctly between messages.

Today onProgress pushes every report straight into the bar. When enabled, it maps bytesSoFar through m_progressScale.valueFor. Otherwise it writes the raw value, which is 0 for a finished message, and disables the bar. QProgressBar repaints as soon as its value moves a pixel, so a fast stream turns every report into a paint. I can't simply skip calls to valueFor, because the scale follows every count to unwrap the int byte counts. Every report still has to reach the scale. Only the setValue on the bar gets throttled.

So I'm adding a QElapsedTimer m_progressShown and a ProgressIntervalMs of 40 in the header. onProgress skips the bar update when the value isn't the maximum, the timer is valid, and less than the interval has passed. Otherwise it restarts the timer and shows the value. The disabled path returns early and stays unthrottled so the reset to empty is never dropped. onNewMessageReceived invalidates the timer, so the first report of a new message always shows. A test should feed many rapid reports and confirm valueFor still sees each one. It should check that a report reaching the maximum is always shown, that (0, false) always empties and disables the bar, and that the first report after a new message displays right away.